The restriction benchmark times our routes (set_entropy, count_forms_by_multiple_fixed, bipartition_stats, subset_stats) against the literal hash-based algorithm, but it discards every result. A route that became fast by becoming wrong would still post a good speedup. Every timed pair should also be checked. Counts must match exactly, and our own routes must match each other bit for bit. Entropies against the literal ones may differ only within what a different order of addition explains. The program's exit status should report any disagreement so that runs and scripts catch it.

Right now each `bench::compare` call in this file wraps both sides in `bench::keep(...)` and throws the value away. The timing loops in main do the same, and so does the n = 24 block, which stores `h` only to keep it alive and then returns 0. Nothing ties a speedup to a correct answer. The other benchmarks are being moved to a `bench::compare` that takes returning lambdas plus a comparator: `bench::within`, `bench::by`, a lambda, or nothing at all, meaning exact equality. They also end with `bench::verdict()`. This file should follow the same pattern.

Exactness is the hard part. The literal entropy adds its terms in hash-map order, while ours adds them in ascending order of count. Both are valid sums of the same terms, and there is one term per distinct form, so at most 2^k terms. They can therefore differ in their last bits. I'll add a small `literal_tolerance(k)` that passes 2^k to `bench::sum_order_tolerance`, and use it wherever ours meets a literal entropy. The comment at the top of the file should state the policy.

Every other comparison must be exact. count_forms against literal_count_forms uses default equality. bipartition_stats against two form_stats calls, per_subset against subset_stats, and parallel against serial subset_stats all compare our code with our code. Those should agree bit for bit, entropy as a float included. I'll project each FormStats to a (forms, entropy) pair with `key`. A `same_stats` helper will run `bench::agree` over the two transformed vectors. Comparing floats through pairs with exact equality is deliberate here, because the same code should produce identical bits.

Several shapes need adapting. The x1000 and x100 loops return the last `h`, which still goes through `bench::keep` so the loop isn't elided. The literal bipartition side returns a pair of floats. Our side extracts `s.first.entropy` and `s.second.entropy` and is compared within the k = 10 tolerance. Each half has 10 variables, so that is the right k. For all 4096 subsets at n = 12, the literal side fills a `std::vector<float>` indexed by mask. It is compared with `bench::near` against our stats' entropy member, using the k = 12 tolerance. Smaller subsets have fewer terms, so the k = 12 bound covers them. The repeated per-subset form_stats loop becomes one `per_subset` lambda, used for random, majority and partial tables alike, and that lambda now builds a vector of 2^16 stats. The allocation lands inside the plain side's timing. That is acceptable for a comparison whose whole point is the result.

The n = 24 block doesn't use compare, because the literal side runs once and memory is measured around our calls. So I capture `forms` and `literal_forms`, plus `literal_h`. I'll call `bench::close` with the k = 12 tolerance and `bench::check` for the count, both before the matching `bench::report`. The stray `bench::keep(h)` goes, since `h` is now consumed. main returns `bench::verdict()` so that a failed check gives a non-zero exit. The new code uses ldexp, ranges, pair and vector, so those includes have to be added.

The real test is the benchmark itself. It must pass on an unchanged library, which means the tolerance has to be wide enough for hash-map ordering at k up to 12. It must fail if a count is off by one, or if the parallel and serial walks differ in a single entropy bit. I should confirm that `bench::within`, `near`, `agree`, `close` and `by` have the signatures I'm assuming in harness.hpp, including how `within` handles pairs.